Two test files each carry a private helper that turns a key's single subkey list into an "ri" index of two leaf lists split in the middle. The copies have drifted apart. One takes an unsigned key, checks nothing it writes, and reads entries straight out of the hive buffer while allocating new cells. The other takes an int and asserts that each fill succeeds. The rename tests that exercise ri indexes should use one shared, checked version from the common test support code, so a fix to how the test builds an ri applies everywhere.

The rename test file defines its own split_into_ri(Hive*, unsigned key). It reads the list's id and entry count with memcpy from a pointer into h->buffer. It allocates both leaf cells and the ri cell with alloc_block and writes them with fill_block without checking the result. At the end it frees the old list and points nk->ofs_lf at the new ri. It resets the pointer `l` after each allocation, which suggests that allocation could move the buffer. But it still reads through that pointer into live hive memory.

The change-tests file has a sturdier copy. It copies the entries into a std::string before any allocation, reads the header through index_head, and uses ASSERT_EQ on each fill_block. That copy is moving into the shared support source, alongside reg_quoted and reg_value, and that file now includes gtest so the ASSERTs compile there. The rename test should simply drop its local helper and call the shared one. The shared one takes an int key, so the call site casts the unsigned p with static_cast<int>. I'm not reworking it to accept unsigned, since every other caller already passes int offsets. The declaration presumably goes in support.h, which this file probably already includes for alloc_block and friends. That's worth confirming.

Behaviour should be the same for the parameterised RenameKinds cases with ri set. Both versions split n entries into n/2 and n - n/2 with the same entry size (4 for li, 8 otherwise), and both produce an ri of exactly two leaves. One difference: ASSERT_ inside a void helper only returns from the helper, not from the test. A failing fill still marks the test failed, though, which is better than today's silent write. The existing test already pins the outcome. After splitting, renaming "Delta" to "Zulu" must move the key and its subtree to the sorted position. expect_sound_index should then report no damages.